Tremor's silence is wrong. Today the off phase silences the channel only through the per-tick volume offset, so tremolo or anything else that writes that offset clobbers it. The mute should hold through the off phase and stay in effect until the volume is set.

Right now UpdateVolume sums channel.volume and channel.volumeOffset, clamps the sum to ±kFullScale, and scales it by the global volume. Tremor silences by setting volumeOffset to minus the volume. Now that volumeOffset is tremolo's offset, kept until the volume is set or a row without tremolo, that trick fails: tremolo overwrites the tremor's negation, and clearing the offset brings the sound back too early. The tremor state now tracks the phase and the ticks left in tremorCount. It also gets a separate tremorSilenced flag that stays set after the off phase, and the volume path has to honour it.

So in UpdateVolume, when tremorSilenced is set, the sounding level is zero. The volume offset is ignored as well, not only the base volume, so tremolo cannot leak through a muted channel. I still clamp the sounding value before scaling, so the rest of the path stays the same.

The setters for volume probably need to clear tremorSilenced, and that still needs a look. A test should pin down that a silenced channel gives a voice volume of 0 even with a nonzero tremolo offset, and that the sound returns once the volume is set.